The history window locates month files on its own. It works out the history folder from the storage paths, searches it for month files, and reads each chosen month from disk by path. The statistics window does the same, and the books panel inside the history window is handed raw file paths. Because of this, none of these windows can be given a different store, for example one in memory for tests or another backend later. Both windows should get their months and month contents from the store the application opens at startup, so storage details stay out of the UI.

Right now `HistoryWindow::fillMonthList` calls `directoryOfPath(storagePaths().historyFilePath)` and runs `findFiles` for `*.WD.txt` with the folder included and sorted. It lists `fileBaseName` of each hit and stores the full path in `Qt::UserRole`. `showChosenMonth` then passes that path to `m_books->setMonthFile` and, on a worker thread, to `readHistoryRecords`. So the window depends on the global storage paths and on the file layout. The statistics window has the same dependency through its `m_historyFolder`. The startup code is already moving to a `FilesStore` that owns recovery and is passed to `MainWindow`. The history window should take the same source by reference.

I'll give `HistoryWindow` a `HistorySource &` in its constructor and keep it as `m_source`, with the same rule the statistics header states: the source must outlive the window. The month list comes from `m_source.historyMonths()`. Each entry shows `gbkToUnicode(month)` and stores the month name in `UserRole`, not a path. Reading becomes `m_source.readHistoryMonth(month, bytes)`, which returns a `Result`. The bytes go through `HistoryRecords::fromBytes` only when the read succeeds; on failure I pass empty records and the failure's `message()` on to `showRecords`. I could have kept path-based reading and only injected a folder, but that still ties the UI to files. Moving the discovery into the source also makes it responsible for the concern the old comment raised: the search ran without dispatching events, so no window could close while this one was still being built. Sorting also becomes the source's job, because the list now shows months in whatever order `historyMonths()` returns.

The lambda on the reader thread captures `this` and calls `m_source` from that thread. That relies on the source allowing reads off the GUI thread, which probably holds for the file store but needs a check. The existing request counter still drops results that arrive after a newer selection.

Other code has to follow. `HistoryBooksPanel` needs the source and a `setMonth(month)` in place of `setMonthFile`. `MainWindow`, or whatever builds this window, must pass the store in. The storage-path and file-search includes go away in favour of the source header. A test should use a fake source with a few months. It should check that the list shows exactly those months in the order the source returns, that picking one shows its parsed records, and that a failed read shows the failure message with no rows.